A date-and-time box whose time of day is optional refuses dates it should take. If it holds a time such as 02:30 and I pick or type a date alone, landing on the day the clock jumps forward, it says that time does not exist, though I typed no time. Retyping the value the box already holds can also be refused. Wanted: a date given alone keeps the held time and is taken; only a typed time, or an appointment's time, must exist on the clock.

Today `Refusal` refuses a value when it falls outside `first_`..`last_`, or when `kind_ != kDate` and `SkippedByTheClock(value)`. Both `ChooseDay` and `Read` fill in the held time through `WallClock(day, HeldTime())` when only a date is given. So in any box carrying a time, a date alone that pairs with a held time inside that day's skipped hour is refused, even though the user never named a time. In the calendar path that is worse, since a day can only be picked, never given a time.

I am giving `Refusal` a second argument saying whether a time was actually typed. The skipped-time check then applies only when a time was typed, or when `kind_ == kMoment`, where the time always has to be one the clock shows. `ChooseDay` passes false, and `Read` passes `read->time.has_value()`. I would rather not drop the check for every box with a time, or quietly move the held time. The first would let a typed impossible time through, and the second would change the value behind the user's back. In `Read`, a value equal to `value_` skips `Refusal` entirely. Leaving the box with its held value unchanged must not start refusing it, even if the range has narrowed since. The header comment describing refusals needs the same wording, as does the `Refusal` declaration.

Tests should cover several cases. A date-alone box with an optional time, holding a time that is skipped on a chosen day, is accepted through both typing and the calendar, and keeps the held time. A typed time in the gap is still refused. A moment box still refuses a date alone that lands in the gap. Retyping the held value is accepted, even when it is out of a changed range.